The year list's derived views (rankings, attribute summaries and similar) rebuild themselves by re-reading and re-parsing every cell of the grid on every refresh, even when nothing changed. They also repaint cells when the same text is written back into them. With a full year of records this makes refreshes slow for no reason. I want figures computed from grid cells to be kept alongside the grid. They should be recomputed only for cells whose contents actually changed, and rewriting a cell with the text it already holds should cost nothing and trigger no repaint.

Today StringGrid holds only a row-major vector of strings. cell() is an out-of-line lookup that returns a file-local empty string when the coordinates are outside the grid. set_cell() always moves the new text in and calls request_update(), even if the text is identical. Nothing records that a cell changed. A consumer such as the rankings view, or the attribute summary that walks packed machine details, therefore has to re-read everything every time. The only way to know whether cached figures are stale is to compare texts.

I'll give every cell a write stamp drawn from one counter shared by all grids, so no two writes anywhere share a value. A cell that has never been written keeps stamp 0 and is empty, and cells outside the grid also report 0. Because all cell writes go through set_cell (the move helpers included), stamping there covers them all. A per-column stamp takes the latest write in that column. When the grid's shape changes it is bumped for every column, so a cache can skip a whole column cheaply. In set_col_count, surviving cells keep their stamps and new cells start at 0. In set_row_count, the stamp vector is resized alongside the cells. I prefer stamps over a dirty flag because a flag needs one owner to clear it, while several caches can each remember the stamp they last saw. I'll make cell() inline with a class-level empty string so the hot read path stays cheap. I'll add change_cell(), taking a string_view, which compares first and writes only on a difference. That means an unchanged write copies nothing, stamps nothing and repaints nothing, and the rank table writer can use it.

Tests should check these things. Stamps strictly increase across two grids. Writing the same text through change_cell leaves both the cell stamp and the column stamp unchanged. Resizing keeps the stamps of surviving cells, gives new cells 0, and bumps every column stamp. Reads outside the grid return an empty string and 0.